The loading road's tests each repeat the same steps by hand for every loader target: enter the loader with the road's attributes, step until the expected scene runs, then check whether "Scene does not exist" was traced. The tests should instead describe each target as a plain case, so that adding targets stays short and every target gets the same checks.

This header already gives the loading-road tests enterWith, which sets Next_Scene and Current_Scene and enters a scene, and stepUntilIn, which steps until a given scene runs. What it lacks is a shape for a loader target as a whole. I'll add a small aggregate holding the next-scene and current-scene attribute strings, the scene the player reaches and a flag for whether the target is traced as missing. A helper then runs enterWith and stepUntilIn and checks the trace with EXPECT_EQ against that flag. I'd rather do this than have every test build the trace string itself. It also suits table-driven or parameterised tests better than one helper per target.

The check has to hold both ways. A target the game has must not trace, and a missing one must. So I compare traces.contains with the flag instead of only asserting it when the flag is true. Because the message is formed from nextScene, it needs std::string concatenation and so <string>. The field is a const char* and is passed straight to enterWith as an rt::Value, which probably relies on an implicit conversion that I still need to check. The header comment should also mention the target cases.